Every option-dialog test fixture repeats the same few lines to build its dialog, and the parameterized crop tests for the logo dialog print opaque byte dumps when they fail or list their cases. The dialog opening should be shared and consistent across fixtures, and each crop case should print readably.

Right now LogotipoTest::Abrir creates a fresh CLogotipoDlg with make_unique, calls Create, pumps ui::ProcessEvents and returns the dialog. The calendar, receipt-design and config fixtures carry near-identical copies, and the config one also resets the old dialog first. I'd rather not keep four copies drifting apart, so I'm putting one template, AbrirDialogo, in the shared options test header next to OpcionesTest. It takes the fixture's unique_ptr, resets it, builds the dialog, creates it and processes events. Each Abrir then becomes a one-line call. Because the template always resets first, the difference in the config version stops mattering. Calling Abrir twice on one fixture now tears down the old window before the new one is built.

Separately, Recorte is a plain struct used with WithParamInterface. Without an operator<<, gtest falls back to printing raw bytes in test listings and failure messages. A small stream operator that prints nAncho x nAlto makes each case identifiable, so I need to include ostream. The existing tests should behave exactly as before.